Our worker threads all look alike when we inspect a running or crashed process: the mail worker, the test-mail sender, the per-channel decode, audio, motion, schedule and manual-record threads, the storage monitor and the space-full message box. None of them carries a name, so a debugger thread list or a profiler view gives no hint of which thread is stuck or busy. Each of these background threads should show a short, readable name. Per-channel threads should include the one-based channel number so that threads for different cameras can be told apart.

Every background thread in the app starts through the same slot's start call, which takes a run flag and a body that receives a platform::ThreadRun. In this file the mail worker's loop waits on state->wake, pops jobs, calls state->sender and logs failures unless the thread was abandoned. The test-mail thread runs sendTestMail once and calls done unless abandoned. Neither gives any identity to the OS thread. The slot is the one place every thread passes through, so the fix belongs there: start gains a trailing name argument and applies it to the new thread. The other option is for each body to name itself with a platform call on its first line. That spreads platform code into every lambda, and it is easy to forget in new threads.

The call sites only need to pass a label. Here I pass "mail" for the worker and "test mail" for the one-shot sender. The thread bodies stay unchanged. The mail worker still captures its own share of state_, because after an abandon it can outlive the worker. The per-channel starters elsewhere build names such as "decode " or "motion " followed by std::to_string(record.channel + 1), so those files need <string> if they don't already include it. I'll probably keep names short, because some platforms truncate thread names to a small fixed length, and "schedule 12" should still fit. I still need to check how the platform layer behaves when the name is too long or when setting it fails. Setting a name is cosmetic, so a failure there should never stop the thread from starting.

A test should check that start with a name still returns true and runs the body, that a second start while running still fails as before, and, where the platform allows reading the name back, that the thread reports the label it was given.